The source tree has drifted from the project's formatting style. Some long lines run past the column limit, and some calls, declarations and table initialisers are wrapped or aligned by hand. Trailing comments on neighbouring test lines sit in ragged columns. Every formatting check or automatic reformat therefore churns unrelated lines and buries real changes in review noise. The wanted outcome is code that the formatter leaves untouched, across the headers and the test files alike, with no change at all to behaviour, test expectations or comments' wording.

The attended-month tests behave correctly, but their layout does not match what the formatter produces. In `dates_of`, the range-for over `attended_members(db.connection(), owner).value_or(...)` sits on one line that runs past the column limit. The calls to `add` in both tests carry trailing comments that were lined up by hand, and the columns differ from one group of lines to the next. The `members_of` expectation is wrapped one vector element per line, hanging off the open bracket. None of this is wrong as C++. It simply is not what the formatter would write, so running the formatter on this file rewrites it.

The same drift shows up across the project. In the database header, `newest_attendance_rows`, `attended_members` and `attended_days_of_month` break their parameter lists earlier than the column limit requires. Other tests wrap `EXPECT_EQ` arguments by hand, and table initialisers such as the method-verb pairs and the xls fixture names are packed or padded inconsistently. The cause is the same everywhere: lines were written or edited without running the formatter, so hand layout stayed in place.

I could fix only the few lines that irritate me. That would leave the tree still dirty, and the next person to run the formatter would inherit the noise anyway. So I run the formatter over every affected file and accept its output as it stands, even where I would have wrapped differently. Examples are the call to `expect_refusals`, whose arguments now all go on a continuation line of their own, and the `EXPECT_EQ` in the parallel test, which now opens on a bare bracket. Arguing with the formatter line by line would defeat the point of the exercise.

The edge cases are in the test data rather than in the logic. Several trailing comments follow string literals with Chinese text. The formatter aligns them by its own width count, so the comment next to the "缺勤" record may look offset in some editors. I leave that alone rather than pad it by hand, since hand padding would drift again. I also must not let reflowing touch the content of any literal or comment. That includes the GBK-bound strings, the trailing blank in "A1001 ", and the empty YY number. All of them are significant to the behaviour these tests pin down.

Because nothing semantic moves, no new test is called for. The existing suites have to keep passing with the same expectations. The real check is that a formatter dry run over the tree now reports nothing to change. Before finishing, I compare the token stream of each file, ignoring whitespace, so that only layout has changed.